The schedule engine reaches straight into a process-wide global in the commands layer, g_pEnvironment, to find the calculation environment when it runs scheduled items. That ties the engine to the commands code. It also forces tests to set and clear a shared global, which is fragile. The engine should be handed the process objects it needs when it is set up, and not pull them from the commands layer. Tests should be able to supply their own environment, or no environment, without touching that global.

Today RunCalculation in the schedule group copies g_pEnvironment, a global declared in commands/shared_objects.h, and returns "no calculation environment" when it is null. The execute tests follow the same path. ExecuteTest::SetUp assigns a fake environment to g_pEnvironment, TearDown nulls it, and the no-environment test nulls it mid-test. So the engine and its tests both include the commands header just to reach one global. Taking that include out of the engine is the point of this work.

My plan is to give the engine a narrow view of the process: an IServerObjects interface whose Environment() returns the current calculation environment. The engine keeps a pointer to it in an atomic, because scheduled items run on group threads. SetServerObjects stores that pointer, and RegisterEngineClasses takes it as an argument, so whoever wires the engine up decides what it sees. I could instead pass the environment itself in. But the environment is created and replaced at runtime, so asking the objects for it on each call keeps RunCalculation current. A null objects pointer and a null environment both have to end in the same "no calculation environment" failure.

In the test file I drop the commands include and add a small TestServerObjects that holds a settable environment. The fixture installs it with SetServerObjects in SetUp and clears it in TearDown, so no test leaves a dangling pointer behind for the next. The no-environment test now nulls the test object's environment and must still see every item fail with that text. Elsewhere the commands layer needs a SharedServerObjects() accessor, and the registration test passes it in. I should also check the remaining callers of RegisterEngineClasses.